The cell-maxima helper sometimes puts a constant-Q band in a different row than the exact band fraction would. Multiplying by a precomputed reciprocal can be off by an ulp. Each band should map to its row from the exact fraction, so the cell grid matches other band mappings.

Right now cellMaxima precomputes bandScale as 1.0f over (max(1, bands) − 1), or zero when there is only one band. Inside the visit callback it sets v to b times that scale. In exact arithmetic this is b / (bands − 1), but in float the reciprocal is rounded first and then multiplied. For some band counts the result is one ulp off the true quotient, and the top band may not come out as exactly 1.0f. The row is lroundf of (height − 1) · v, so a value sitting on a .5 boundary can round to a neighbouring row. That puts a band's maximum in a different cell than a mapping that divides directly, which other code probably does and still needs a look.

I will compute v inline as (float) b / (float) (bands − 1) under the same bands > 1 guard, keeping 0 for a single band. The max(1, bands) inside the old guard was redundant, so it goes. The division runs once per visited coefficient, which is a negligible cost next to the visit itself, and it matches how u is already computed from t and n. The column mapping and the clamping stay as they are. A test should check that band 0 lands in row 0 and the last band in row height − 1. It should also check that a band count where the reciprocal is inexact puts every band in the row given by exact division.